The benchmark still sets the decimal separator through `core->values()` on the `Txp1` core. That access now goes through the core's subsystems instead, so the benchmark no longer builds. It should build again, with the separator still set to ',' before the edit is timed.

In `editSeconds` the benchmark builds a headless `Txp1`, starts it on a path, and sets the value totals' decimal separator to ',' with `core->values()`. Then it finds node 2, loads its children, and times the item editor. The value totals are now reached as `subsystems().values()` instead of straight off the core. The Qt action binding and the money-account tests move to that form as well, so this call has to move too. I include "app/subsystems.h" because the benchmark now names that accessor's return type; it probably isn't pulled in by "app/txp1.h".

I could keep a forwarding `values()` on `Txp1`, but the other callers are being moved, so keeping one around just for the benchmark makes no sense. The separator must still be ',' before the folder node loads, or the parsed values in the timed edit would differ. The other core accessors, `registry()`, `loader()` and `editing()`, stay as they are. No new test is needed here; the benchmark compiling and giving comparable timings is the check.